When the control box starts an operation that the console refuses, the event log gets the refusal twice. One line is in the operation's own words. The other comes from the notice row, prefixed "Control box:", and sometimes carries the full on-screen text with advice and line breaks. Each refusal should appear in the log exactly once, marked as the box's, in the words the operation logs.

Today, refusals such as Tell_Untimed_Refusal, the kept-for-another and no-file cases in Command_newFile_Click, and the missing-file start in Handle_Start_Event each call Write_Event_Log and then ui::MsgBox. Inside As_Box_Operation, the dialog service is swapped for Box_notices, whose callback calls Box_Notice. Box_Notice writes its own " Control box: " line to the log as well, so the refusal is logged twice. The second line is in the told form, not the logged form: the untimed refusal logs only the text before '\r', and the no-file refusal logs no advice. Dropping the log write from Box_Notice would lose the box's mark and leave box dialogs that no operation logs with no log line at all.

So Box_Notice will take the display text and the logged text separately. A helper Tell_Logged decides the route. Inside a box operation (box_operations_ > 0) it goes straight to Box_Notice(told, logged), which logs once as the box's. Otherwise it logs and shows the MsgBox as before. Plain dialogs through Box_notices still pass the same text for both. Every caller that logs then tells has to switch to it; the start-time call sites still need a look. A test should press the box inputs for each refusal, check that exactly one new "Control box:" line in the logged wording appears, and check that no prompt was shown.